Importing a Kestro file into the document it names should be refused, and it is, even when the source is reached through a symbolic link, a hard link or a dotted path. The existing test, though, only checks the case where the target document is closed. In real use the program holds its current document open, with uncommitted changes sitting in its WAL log. The refusal must come before anything opens the source. Otherwise SQLite creates its own -wal, -shm or -journal files beside the alias, and opening and closing them would disturb the live document's locks and log.

The test ARefusedPasswordOrTheSameFileImportsNothing already imports through a symlink, a hard link and a "sub/../target.kt" path into the same target. For each it expects a return of 0, the "is the file being imported into" message, and an unchanged kt_url count of 1. It does all this with the target closed, which is not how the program holds a document. So I will open a second connection on the target with CNXDBConnect::OpenJet and GetDocumentDatabasePassword. I will keep a CNXDBRecordset that has written a folder row, so the log has content during the imports, and leave both alive across the loop.

The ordering is what matters here. Comparing the two paths only after opening the source would let SQLite attach companion files under the alias name. An open and close through a hard-linked name would also drop the POSIX locks the holder relies on. That is why the test must show that no side file was ever made.

After the loop I will check that no -wal, -shm or -journal exists beside the symlink or the hard link. I leave out the dotted path: it resolves to the target itself, where the holder's log legitimately lives. This needs QFileInfo and the db headers. The kt_url count still has to stay 1 while the holder has its pending change. Whether the import code already refuses early enough still needs a look against this test.